The action editor for a button's "select tool" command loses the script's tool in two cases. One case is a script that names only the tool and leaves out the one-shot flag. The other is a script that names a tool the editor's list does not offer. Either way, the editor shows the first tool of its list instead, and a single click on the one-shot box then writes that wrong tool back into the script. The editor should show and keep the script's own tool. A missing flag should count as one-shot, which is how the scripts run it.

Today ToolEditor::setCommand returns early when the command has fewer than two params. A script like select_tool(segment_tool) is therefore never applied, and the combo box keeps its default, the first tool of the list. When the tool is present but unlisted, findData gives -1. The code skips setCurrentIndex, so the combo still shows whatever it had. In both cases command() reads combo->currentData(), and the next edit silently replaces the script's tool. I'll accept any non-empty params. I'll always call setCurrentIndex with the found index, even -1, so nothing else is shown for an unlisted tool, and I'll keep the unlisted name in a member so command() can write it back whenever the index is -1. I considered adding the unlisted tool to the combo, but that would mutate the list the editor offers, and the test's assertion message says "no other tool is shown for it". The one-shot box gets its enabled state from the tool itself, whether listed or not. It is checked when the flag is missing or equals "1".

The tests in the table cover both cases. A lone segment_tool must show segment_tool with the box checked, and one click must yield select_tool(segment_tool,0). For circle_tool with flag 0, findData must be -1 and currentIndex -1, and a click must give select_tool(circle_tool,1). That last expectation assumes circle_tool counts as enabled, which I should confirm with is_tool_enabled.